Several window-level test fixtures for the log app, including the handheld safety tests, the hostile-file tests and the File menu tests, each repeat the same setup and teardown. Each one creates the app, installs the menu handlers, takes the window, hooks the list-fill recorder and builds the same small "Running" log. The copies have already drifted: some teardowns re-enable File menu items or wait for a pending save, and this one does neither. I want one shared setup that all of them use, so every case starts and ends in the same state.

Today HandheldSafety derives from LogFileFixture. Its SetUp creates the App through Startup::_NewAppInstance, adds the menu handlers, grabs KOVX::Instance, sets the title to "Strivelog" and installs ListFillViews over a fills list. Its TearDown uninstalls the views, resets the app and chains down. Its Log helper builds the same five header lines (Sports List, Running, Preferences, Routes, Keywords) and then appends each entry followed by '\r'. HostileFiles has that same header builder as SmallLog, and FileMenu has the same app and window plumbing. HostileFiles and FileMenu also re-enable FileSave and RevertMenu on teardown, and FileMenu waits for App::WaitForSave. HandheldSafety does none of that, so a case here could leave the shared menu bar disabled, or a save still running, for whatever test runs next.

I'll pull this into a WindowLogFixture that owns app, window, fills and fillViews and provides a RunningLog(entries) byte builder. Each fixture's SetUp then calls WindowLogFixture::SetUp first and adds only its own globals. I'd rather do that than grow LogFileFixture, because plain file tests probably don't want an App or a window. The shared SetUp has to keep setting the "Strivelog" title, since this fixture relied on it. Its TearDown should do the union of the present ones: wait for the save, uninstall the views, re-enable the two menu items, then reset the app.

Log here shrinks to writing RunningLog(entries) to Path(name). The existing handheld tests should pass unchanged. That shows the bytes and the starting state are the same as before, and it is the thing to check.